The hover tip over a chart pane covers only part of what is drawn there. It gives the flag texts near the point, or, in the price pane, the mark of another module under the point. It says nothing about an ex-rights mark under the pointer. Hovering an ex-rights mark should show its tip line in the same way as a flag text or a trade mark, so users can read what the mark means.

Today GetPaneTipText builds the tip by hand. It looks up the pane's ChartPicProp and maps pt.x to a bar with chart.XToIndex. It collects the hoverTips flag texts at that bar whose y lies within 8 rows of pt.y, headed by the line "提示文字". If there are none, and the pane is the price pane, it asks the chart's PriceMarkSource for a single tip line, passing the bars, the pane mapping and a TimeToX lambda. Ex-rights marks never come into it. I could add another branch here, but then this free function would have to know about every kind of mark a pane draws. The pane's props already hold the texts and know what is drawn, so the right place to decide what lies under a point is a ChartPicProp::GetTipText(lines, pt). It returns 1 when it added lines. GetPaneTipText then only checks the index and copies the lines into the CTipArray.

That means GetTipText has to reach the bar index, the mapping and the price marks without the overlay. I still need to check how the props get at those. The order has to stay as it is: flag texts first, then the ex-rights mark, then the PriceMarkSource line. Non-price panes still get no trade-mark line. The declaration's comment needs updating to match. A test should hover an ex-rights mark and get its line, and should still get a flag text within 8 rows and a trade-mark line in the price pane.